When I drag the strip panel under KWin, the panel jumps when the move begins. It ends up offset from the pointer by the few pixels the drag handler needed before it asked for a move. The panel should stay under the pointer exactly where it was grabbed, whichever window manager is running. Dragging it should feel continuous, with no snap at the start.

Right now `StripPanel::event` records only the global position of a left-button press in `m_pressedAt`. `startMove` takes that point, scales it into the display's pixels, and passes it to `m_windowSystem.startMove`. On X11 that becomes the `_NET_WM_MOVERESIZE` request. The drag handler only calls `startMove` once the pointer has moved a few pixels past the press, and by then the pointer is elsewhere. KWin, at least, probably begins the move from the pointer's current position and treats the press point only as a reference. So the window stays where it was while the pointer has already moved ahead, and the grab offset is lost.

I will track the latest pointer position from both presses and motions, and store the press only when the button is the left one. Before handing over, I move the window by the distance from the press to now, so it has already caught up. Then I pass the current pointer instead of the press point. That works for managers that use the given point and for those that use the live pointer. The interface and its X11 override need their parameter renamed and documented as the current pointer. The Qt `startSystemMove` fallback gets the same catch-up. A test should check that after `startMove` the window has moved by exactly the press-to-pointer delta, and that the point passed in is the latest pointer scaled from the screen's origin by its device pixel ratio.